In ReduceDrawing, turning faces, leaders, solids and splines into simpler geometry is written out four times as the same block: if the source array has records, explode them, then free the array. The repetition is noisy, and it is easy to get one copy wrong, for example by forgetting to empty an array. I want each kind handled in one line with exactly the same behaviour as now.

Right now ReduceDrawing walks four arrays in turn: FaceAry, LeaderAry, SolidAry and SplineAry. For each one it checks that the array is not empty, calls the matching Explode function on the drawing, and then calls Empty on the array, which swaps it with a fresh vector to release its memory. All four blocks have the same shape. They differ only in which array they read and which converter they call. The Explode functions take just the DxfDrawing, so each one can be passed as a plain function pointer, void(*)(DxfDrawing&).

I'll write a small file-local template, Consume. It takes the drawing, the source array by reference, and the converter. It returns early when the array is empty, and otherwise converts and then empties. I'm templating on the element type so the one helper serves every array type. A std::function would add nothing here, because none of the converters needs captured state. The order of the four calls must stay the same, since each converter probably appends to shared output arrays, and the empty case must still skip the call entirely. A test should reduce a drawing that holds each kind of entity. It should check that the exploded output matches what the current code produces and that all four source arrays end up empty.